With `--all`, if a USB glitch re-enumerates a programmer while its loop is partway through a part, hidraw gives the same programmer a new node at the same path. The once-a-second newcomer scan then treats it as a new programmer and starts a second loop on the same socket, which can write over the part the first loop is still writing. It also warns that two programmers report the same serial. A re-enumerated programmer should stay with its own loop. It should not be announced as joining the run, not be reported as a duplicate, and each part should be logged only once.

Right now `Newcomers` treats a listed programmer as taken in two cases: `Owned(programmer, 0)` holds, or some loop's `CandidateOf` entry is the `SameDevice` as it. After a re-enumeration the listing shows the loop's programmer at its old path with its old serial but a new `NodeOf`. The loop's recorded identity still carries the old node, so the programmer probably matches neither case and gets pushed as a newcomer. `UntoldDuplicates` fills its per-serial node sets from the listing and from every loop's recorded programmer. That puts the old and new nodes under one serial, which is where the "two programmers report serial" message comes from. `KeyFor` finds a twin in the same way, which makes the programmer look shared and probably changes its key.

I'll write one predicate, used in all three places, that spots a loop's own programmer whose node has been remade. The own identity must have a non-empty serial. The other identity must have the same serial and the same path but a different node. And nothing in the listing may still be `SameDevice` as the own identity. Requiring the old node to be gone is what keeps two real devices that share a serial from being merged: if both are listed, they are still duplicates. Programmers with no serial are left out, because without a serial the loop has no way to claim the device back.

The code also hints at another route: have the scan rewrite `loops[index].programmer` to the new node. I don't want that. The scan runs while the loop may be in the middle of a call, and the loop already handles this case itself. At its next call it sees the device as replaced and takes it back by serial. So I keep these checks read-only. Until the loop catches up, the remade node belongs to no one as a newcomer and counts as no second device. In `UntoldDuplicates` I skip adding the loop's stale node whenever some listed entry is its remade form. In `KeyFor` I apply the twin exclusion in both directions, because either identity passed in could be the loop's stale one.

The test should run `--production --all` with a single emulated programmer and remake its node once during the blank check and once during the write. It should then check four things: no "joined the run", no duplicate-serial warning, the part holds the image, and the log has exactly one row.